When a body holding a NUL byte is converted to HTML, plain, quoted-printable or Unix text, everything from the first NUL onward is silently dropped. Converting binary "a\0b" to plain text gives only "a". The whole content should survive conversion, with the NUL kept.

In TARfc822Converter::AppendOutput, the rdtHtml branch and the shared text branch (rdtPlainText, rdtQuotedText, rdtUnixText) both pass Unit through UpToZero before encoding or splitting lines. That is what truncates at the first NUL. The rest of each Unit is lost with no error, so any data past a stray zero byte disappears. The other branches don't use it here, so the fix is simply to stop calling UpToZero in these two places and work on the full std::string, which already carries its length.

For quoted text, EncodeQuotedPrintable probably escapes a zero byte as "=00", but I need to confirm that. Plain and Unix text will pass the NUL through unchanged. HTML will hand it to EncodeHtml as is. The line-ending loop uses find on the std::string, so it isn't affected by an embedded zero. I'll leave a short comment noting that NULs are kept on purpose. The existing test that expected "a" has to change to expect the full three bytes, and a quoted-text case should pin down "a=00b". UpToZero may now be unused elsewhere, which is worth a check.